Every gradient fill in the procedural art code takes the same five or six lines. It creates a cairo pattern, adds colour stops one at a time, sets it as the source, fills, and then destroys the pattern. The sequence is noisy and repeated in star glows, ridges, glow discs, text and panels, and each copy has to remember the destroy. I want gradient fills to read as one short line per fill, with the rendered output unchanged.

Today Stars, Ridge and GlowDisc each build a linear or radial pattern by hand and add stops. Some use AddStop with an Rgb and alpha, and Stars calls cairo_pattern_add_color_stop_rgba with raw channel values. Each function sets the pattern as the source, fills, and then calls cairo_pattern_destroy. The same pattern shows up in the shared drawing helpers such as DrawText and DrawPanel, and in the effect and title-screen art. The repetition is the problem, together with the risk of a missing destroy.

I'll rely on two shared helpers, SetLinear and SetRadial. They take the pattern geometry and an initializer list of stops, where each stop is an offset, an Rgb and an alpha. Both go through a common SetPattern that adds the stops, sets the source and destroys the pattern straight away. Destroying right after cairo_set_source is fine because the context holds its own reference, so the later fill still sees the gradient. That is also why I prefer this over a helper that returns a pattern: returning one would keep the manual destroy at every call site. Stops written without an alpha, such as {0, top}, depend on the Stop type defaulting alpha the way the older three-argument AddStop calls probably did. That default needs a check. The raw-channel stops in Stars become Rgb literals with the same values.

Every other file that draws gradients this way should switch over too. The existing check is a visual one: the regenerated images should match the old output, with the star halos and ridge shading being the obvious places to compare.